When the database refuses an action, the user sees the engine's raw English text, for example when another program holds the file locked. The user should instead get a short Japanese reason they can act on. The engine's own words should still be kept for the log.

Today EngineError carries only the engine's message. A locked database makes execute wait and then throw with SQLite's own text. The startup notice in Main shows error.message() directly, so the user gets messages like "Could not find file" or "does not belong to Tamoru". To word these for the user, the error has to say what kind of trouble it is. So I classify the SQLite result code, masked to its primary code (busy or locked, read-only, not a database, can't open, full, corrupt). I also tag our own throws: missing file, not a file, not ours, diary row gone. Matching on English message text would break whenever the engine changes its wording, so I don't do that.

With that in place, core gets a reasonOf that turns an EngineError into Japanese, falling back to the engine's text for Other. Main uses it. The diary throw switches to English detail, since the user text now comes from the kind. In this test, the locked-database case should still wait at least 150 ms and show the wait cursor. It should now also yield exactly the Japanese "in use by another program" reason. The startup tests move to the Japanese reasons too.